The command line's report output does not hang together. In JSON mode a module result and a file failure come out as objects of different shapes: a result has "port", a failure has "file", "error" is there only sometimes, and extra fields depend on the call. So a script cannot read every line the same way. In text mode failures go to stdout with the results. Output also always goes to the real stdout and stderr, so tests cannot run the command line in-process. I want one fixed JSON schema per command on stdout, errors and notes on stderr in text mode, and the usage hint to point at `vexagrid-cli help`.

Right now the report module has one flag, jsonMode, and writes to stdout and stderr directly. result() builds its JSON from the Result's details object, then adds port, ok, message, and error only when ok is false. It adds finished:false when the run did not finish. failure() builds a different object keyed by "file". In text mode both go through text(), which means stdout. A caller parsing JSON lines has to guess which fields a line will carry, and a caller piping text output cannot separate results from errors.

The cause is that the reporter knows nothing about the command it serves. Each call decides its own fields. I will have the command declare itself once, through begin(command, keys, json). It gives the command name and the full list of extra keys that command reports. From then on, every line is built by one function from a single Line value. Each line has port (null when empty), command, ok, error (null when the code is None, otherwise messages::codeName), message, and then every declared key in order, null when the line has none. That makes the schema fixed per command. The other option the code suggests is to keep Result and Failure and pad each of them with missing fields. That would leave two builders that can drift apart, so I prefer one Line type. The finished field and the "file" key go away, unless a command names them among its keys.

The window's texts can run to several lines, and singleLine already flattens a message. I am giving Line a "more" list for follow-up lines. In JSON they join onto the message after a space, separated by "; ", so a record stays on one line. In text they print on their own lines, indented by two spaces. The port prefix is dropped when there is no port, so errors about files or tables no longer need a fake subject.

Routing is split by purpose. result() always goes to the output stream. error() goes to the output stream in JSON mode, so the stream of records stays complete, and to the error stream in text mode. A new note() writes only in text mode, to stderr, for progress chatter that must never spoil JSON. usage() keeps writing to the error stream, but the hint now says "vexagrid-cli help", to match the help command the options rework introduces.

For testing I am replacing the hard-coded stdout and stderr with two file pointers that default to them, settable through setStreams. That lets a test call cli::main in-process with tmpfiles and read both back. setStreams takes std::FILE*, so the cstdio include probably belongs in the header now. I need to check that it is there. Every caller of the old object(), result(Result), failure() and setJson() has to move to begin() and Line. That probably touches all the commands and the existing tests that match on output text.

Tests should pin down the schema: every JSON line of a command carries exactly port, command, ok, error, message and the declared keys, with nulls where values are missing. They should also check that text-mode errors land on stderr and not on stdout, that notes never appear in JSON mode, that multi-line messages stay one JSON line, and that the usage message ends with the new help hint.